Today the plugin always asks the address service that is built in for which MRIM server to use. A user cannot point an account at a different server or port. That rules out private or test servers and any mirror, short of rebuilding. The account's options page should offer a server name and a port next to the existing fields. Leaving a field empty should mean the build's default. A name or port that cannot be used should also fall back to that default instead of being stored. The choice should take effect at the next connect.

At present the options page shows and stores five settings: EMail, Password, NMNotify, NMPN and Timeout. The connect sequence opens its address-service connection to MRIM_DEFAULT_SERVER_HOST and MRIM_DEFAULT_SERVER_PORT with nothing taken from the account. Even its log line has ":443" written into the text. To make the server configurable, the page needs two more fields. The connect code needs to read them afresh on each connect, so that a change made on the page takes effect at the next connect without any other signal.

The choosing itself belongs in a small protocol unit, server_choice. It gives mrim_address_service for the connect thread, mrim_server_name_acceptable, and MRIM_HOST_NAME_MAX, set at 255 (the domain-name limit). The connect side then uses the build default for a stored Server that fails the check or a Port of 0 or above 65535. The page should follow the same rule when storing, so the two sides never disagree. The Server setting is the empty string when it means the default, and Port is 0 when it means the default. When the page opens, Server is shown through show_account_text. Port is written into its field only when it is non-zero, so a default stays an empty field rather than a confusing "0".

options_timeout_from_text already has a careful parser. It skips leading blanks, takes one sign, reads digits up to the first other character, and clamps to the int32 range instead of using atoi, which can wrap round. I don't want a second copy of that for the port. So I'll pull the parsing into a number_from_text helper in the anonymous namespace, returning int32_t, and build both the timeout and port functions on it. The timeout keeps its behaviour exactly: it casts to DWORD, and 0 or anything above kLongestTimeout becomes kDefaultTimeout. A negative number still turns into a huge DWORD and so falls back to the default, as before. The port function accepts 1 through 0xFFFF inclusive and returns 0 otherwise. That covers negatives, 65536 and clamped giants, and an empty field parses to 0, which is the default anyway.

For the server name, I'll trim surrounding whitespace in place, since pasted names often carry it and it is never meant. Then I'll return the trimmed start if mrim_server_name_acceptable agrees, otherwise "". Blanks left inside the name, control characters, and length beyond the limit are then refused by storing the default, the same way a bad time-out stores the default time-out. The function modifies its buffer, so the header comment has to say so.

The read buffer for the server is MRIM_HOST_NAME_MAX + 2 bytes, one character more than a legal name plus the terminator. A 256-character entry is then seen and refused, instead of being silently cut to an acceptable 255-character name by GetDlgItemTextA. The port can reuse the existing text buffer. Apply writes Server and then Port after Timeout, so the order becomes EMail, Password, NMNotify, NMPN, Timeout, Server, Port.

Tests should pin down several things. Apply with no changes now rewrites seven settings in that order, with Server "" and Port 0. Stored values show in the fields, and an empty port field appears for 0. Port parsing needs 1 and 65535 accepted, and 0, 65536, negatives, non-numbers and overflow all giving 0. Server entries need trimming, refusal of inner blanks, and refusal of an over-long name. The end-to-end dialog check should delete any Server and Port left over from earlier stages and expect both fields empty. The connect thread's log line should print the actual host and port.